A folder listing that was requested before the sync queue finished a change can arrive and be merged afterwards. When that happens it undoes the queue's work: an uploaded file disappears, a file just deleted on the service comes back, and an item whose change is still being sent gets overwritten. A stale listing should leave such items exactly as the queue left them. A listing requested after the change settles should still apply in full.

Right now update_dir merges whatever listing it is handed into FILES under files_lock, and nothing records when that listing was asked for. Callers such as op_process_download_offline call connection->listdir and then update_dir. If a worker finishes an upload or a deletion between the request and the merge, the listing still shows the service as it was before. The merge then drops the freshly uploaded row, since the stale listing lacks it. It also restores the row that was just erased, and it can overwrite a row still in in_progress. I'll have update_dir take a ticket that the caller draws from listing_ticket() before calling listdir. The merge then leaves alone every path that is in in_progress, plus every path whose change was confirmed after that ticket. This means mark_processed has to record the path with a ticket value. So must the rename success and rollback paths via note_confirmed, and those now take files_lock, so the record and the row change happen together.

The alternative I'm rejecting is simply skipping any merge while the queue is busy. That would throw away useful listings and still race. The test should pin down a few outcomes with a ticket taken before the queue's changes. The uploaded row stays, the deleted row stays gone even though the stale listing contains it, and the row still in progress stays. A new item "old" from the listing is still added. After mark_processed on the last item, a merge with a fresh ticket applies in full.